The terminal has no way to put the local time on received lines. It cannot wait for a device that drops off and reopen it. When no console is attached, it cannot be told how long to wait after its input ends. Users need "timestamps", "reconnect" and "idle" options, and all three should appear in the usage text.

The end-to-end test for running with no command checks the tail of the usage text. It expects the last rows to match exactly, and today the tail ends with the "dram timeout" row written as one long line. The option table is gaining three entries after "dram timeout". "timestamps" and "reconnect" are flags. "idle" is an integer whose range tops out at an hour, with a default of 2. I am also splitting the long "dram timeout" help text with an embedded newline so it stays narrow. The usage printer appears to indent continuation lines to the description column, because the options unit test expects the 20-space indent. So this expected tail has to change too: the wrapped "dram timeout" row, then the three new rows, with "idle" also wrapped.

The assertion still compares only the suffix, with the message "new rows come last". That keeps the test from depending on earlier rows. It still pins down both the order and the continuation indentation. The text has to match the options unit test's kUsage word for word, including the "(default 2)" wording, or one of the two tests will drift from the real output.